When saving a configuration file or a report fails, the user only sees a bare "File not saved" message. That gives no clue which file failed or why, such as a full disk, a denied write or a file that is not one of our configurations. The message should name the file and give the reason, so the user can fix the problem.

Today SaveActionExecute keeps a plain bool. For a report it takes WriteReport(...).Ok(), and for a config it takes SaveConfigFile's bool. Any failure then shows the fixed kMainFormFileNotSavedText. The detail that TReportResult already carries is dropped, and SaveConfigFile swallows the XmlStoreError cause entirely. I'm making SaveConfigFile return a TReportResult, and giving TReportResult an explicit bool conversion so the existing if (saved) check still reads naturally. Then both branches can feed one result into a shared FileNotSavedText(path, result) helper. The CLI uses the same helper, so the window and the console word the failure the same way. I'm not adding a separate message per status at each call site.

Care is needed in how SaveConfigFile classifies failures. A file that exists but is not our document should read as "not a configuration file" and not be reported as a system error. A file this save created must still be removed on failure. A test should pin down the combined message for a write into a missing folder and for overwriting a foreign file, and check that the success path still shows the saved notice.